Two test helpers, Pieces and Views, each repeat the same few lines: they create a temporary file, write the given bytes into it and rewind it before handing it to a LineReader. Any new reader test would copy those lines again. I want that setup written once in this test file so the helpers, and later tests, share it without changing what any test checks.

Both Pieces and Views open a file with tmpfile(), fwrite the whole byte string into it, rewind it, and then build a LineReader on it. They differ only in what they do afterwards: Pieces collects lines into std::string, while Views uses NextView into a std::string_view. The duplicated part is only the file setup, so I am pulling out a small helper that takes the bytes and returns a FILE* positioned at the start. Both helpers call it and then build their own reader. I am not wrapping the LineReader as well, because the two helpers drive it through different calls and the reader holds its own state.

Behaviour has to stay identical. Whatever each helper did with the file before, whether it closed it or not, still needs a look, and that part stays as it is. The helper returns the raw FILE* so callers keep doing that the same way. The existing LineIntake tests already cover this, and they should keep passing unchanged.